Running `lumveyctl stream --device keyboard --mode 30` should put visible frames on the keyboard. It probably does not today: the keyboard shows frames only in its host-rendered light mode, and writes now count only inside a begin/end transaction. Stream should switch the keyboard into that mode for the run, report "mode 30: frames go to the keyboard", and afterwards restore the profile's own lighting.

The keyboard model now ignores light frames unless settings byte 1 holds the host light mode, 0xFE. It also refuses memory writes made outside begin and end. As far as I can tell, stream just sends frames, so they land as ignored-frame notes in the wire log instead of lighting anything. The device-side test already has to write settings the way the lighting panel does before frames are shown. The fix belongs in stream. Inside one transaction it reads the current settings, keeps byte 1, and sets 0xFE. Then it streams for the requested seconds. Inside another transaction it writes the saved byte back. I prefer this to leaving the keyboard in host mode or asking the user to switch modes first, because either would leave the keyboard dark or stuck once frames stop. The restore should also run if the run ends early. I still need to check how stream handles a timeout or an unplugged device.

The CLI test pins this down. It asserts the byte starts as something other than 0xFE and clears the wire log. It then checks that the run exits 0, prints the mode-30 line, and that the keyboard's frame count is above zero. No wire-log line may start with '!', which covers both refused writes and ignored frames. Finally, settings byte 1 must no longer be 0xFE.